When a search is cancelled while a very large EUC-JP or UTF-8 file is being converted to Shift-JIS for scanning, the search keeps converting the whole file before it notices. Cancelling should take effect promptly, so stopping a search on big files does not hang.

Today CSearchBase::ScanText turns the whole text into a Shift-JIS copy with one CCodeConvert::ToSjis call. It does this both for the regex path and for the path that ignores case on full-width letters. Only after that does it scan, so a set stop event goes unnoticed for the length of the conversion. I will declare a helper next to ReadFileText that converts in pieces of about a megabyte and checks `stop` between pieces. It returns false when stopped, and ScanText then skips the scan. Checking inside CCodeConvert would spread the event into the converter, so I keep it out of there.

Splits have to give the same output as converting the whole text. They fall just behind an LF at least a piece on. I pass over an LF right after a 0x8E byte in EUC, and a split that would leave a UTF-8 byte-order mark at a piece's start. JIS carries its mode across lines and UTF-16 has no safe LF split, so both stay whole. Tests should compare piecewise and whole output around these edge cases, and check that a set stop returns false.